The parked-file reader reports the user's reserved stand only through a namespace-level global, `reservedStandName`, that the worker thread writes and callers and tests read. The park airport header is also a global, `parkAirportHeader`. This hidden shared state makes callers and tests clear and inspect globals by hand. The reader should hand the reserved stand back to its caller directly, and these globals should go away.

Today `lf_readParkedFile` returns only a string message. Along the way `reserveUserStand` clears the inline global `reservedStandName`. It sets that global to the stand's name when the first list entry matches the request's ICAO and the stand exists in the table, marks that stand reserved, and copies the global into the panel. Tests read the global afterward, and the week driver clears it in its constructor so no stale stand leaks in. The header global `parkAirportHeader` is used the same way: the reader is already given a header reference, yet the test fixture resets the global. I want the result to travel with the call instead. A global that only the worker thread may touch is easy to misuse and couples tests together.

So `lf_readParkedFile` will return a small struct holding the message plus the reserved stand name, which is empty when there is none. `reserveUserStand` will build a local string, pass it to the panel update, and return it. Both early-exit paths ("not found" and "publisher:unknown") return an empty stand and, as before, update no panel. I also need to change the week driver's `readParkedFile` stub to return an empty result, and give the fixture its own header member. The parking schedule code that calls the reader probably needs updating to keep the returned stand; that still needs a look. Tests should check that D7 comes back as reserved when the user stands on it. They should also check that an unknown stand such as Z99 yields an empty name and no panel mark.